The command-line parser reports its errors only in English, even when the user has chosen another language. That covers a missing option value, a malformed --screen size, an unknown option, an unknown command, and --screenshots given with pictures. The rest of the program's text can already be translated, so these messages look out of place and are hard to read for anyone not using English. Every one of these error messages should come out in the user's language. The option names, the user's own input, and the "quillmark:" prefix should stay as they are.

ParseCommandLine currently builds each error but one by joining English fragments around the offending value. Examples are option + " needs a value", "unknown option '" + arg + "'", and the --screen message that inserts *v between quotes. A catalogue can't handle these. The translatable unit is cut into pieces, so a translator can neither reorder the sentence nor see it whole. I'll turn each message into one whole sentence with a %1 placeholder, look it up through TranslateText under a "CommandLine" context, and fill it with arg(). The only fixed message, "--screenshots takes no pictures", needs no argument. Each message has at most one placeholder, so a user value containing "%2" can't pull in a later argument. I'll still keep every call to a single arg().

Translation is only useful if the language is chosen before parsing. The runner therefore has to call UseLanguages(MessageLanguages()) before ParseCommandLine. Otherwise these strings would be looked up against whatever catalogue was active before, probably none. The "Try 'quillmark --help'." hint printed next to the error belongs to the same message, so it should also go through the "CommandLine" context. The pdf and settings commands concatenate English fragments the same way, and their errors and summaries should get the same treatment. FindMenuTemplate builds its menus once in a static. Now that one of those items is translated, it should build a set per active language so a later change of language doesn't keep serving stale text.

A test should run ParseCommandLine with an English or empty catalogue and check that each error text still reads exactly as before. That covers the value-less option, a bad --screen value such as "12x", an unknown option, a mistyped command that isn't a file, and --screenshots with pictures. A further case with a test catalogue should confirm that the translated sentence is used and the user's value is placed where the placeholder sits.